When a save of one of our INI or language files is killed partway, a copy named after the file with a dot and six letters is left beside it. Nothing removes these copies, so they pile up in the folder with every interrupted save. Writing a file should clear away the copies that earlier saves of that same file left behind. It must not touch a user's own backups, another file's copies, links or folders that only happen to match the name, or files owned by someone else. The Windows-1252 range 0x80–0x9F also needs tests that cover every byte.

Today `textcodec::writeLines` saves through QSaveFile. QSaveFile writes a copy next to the target and then renames it over the file. If the process dies between those two steps, the copy stays in the folder. Nothing in the write path looks for such copies, so each crash or kill during a save adds one more stray file beside the real one.

The fix is for each write of a path to look through that path's folder and remove only the copies earlier saves left. A copy's name is the target's name, then a dot, then exactly six letters from A–Z or a–z. I will write a small check, `isLeftoverOf`, that tests the length, the prefix and the dot, then each of the last six characters. I could use a QDir wildcard filter such as "name.??????" instead, but it would also match digits and punctuation. That means it would catch names like `.svZTk1` with a digit among the six, and it would not let me control the case rule. I match the prefix without regard to case because these files are already looked up without regard to case. A copy left under `_predefinito.ini` therefore belongs to `_predefinito.INI`.

The check also needs limits on what it may delete. I accept only entries that are not symlinks, are plain files, and are owned by the effective user, so I never reach through a link and never delete someone else's file. The listing includes hidden and system entries so that nothing with a matching name is skipped. The source file will include QDir in place of QFile. I still need to check that the header for `geteuid` is actually pulled in.

The edge cases the tests must pin down all come from the row table. A real leftover in the same case is removed, and one in other capitals is removed too. The `.bak` and `.backup1` copies stay. A digit among the six letters keeps the file, and so does a seventh letter. Another file's copy stays, and a name with no dot before the letters stays. A symlink with a copy's name stays, and its target elsewhere keeps its contents. A folder with a copy's name also stays. Every row checks that the real file ends up with the new contents.

Matching a pattern I wrote down by hand is only correct if it is the name Qt really produces. So one more test makes twenty copies with QTemporaryFile from the same path, runs a write, and checks that every copy is gone. It also checks that the folder then holds nothing but the target file, hidden entries included. That also confirms the save does not leave its own copy behind.

While in this test file I also want the Windows-1252 high range locked down byte by byte. The 32-entry table in the codec is easy to get subtly wrong. A data-driven test therefore checks each byte from 0x80 to 0x9F in both directions: `fromWindows1252` gives the expected code point, and `toWindows1252` gives back the same byte. The five bytes the standard leaves undefined must map to the C1 control of their own value. A further line in `knownCharacters` decodes the curly apostrophes 0x92 and 0x91 inside an Italian phrase, because those are the characters that actually show up in these files.